When the download-summary window first opens, its grids are empty and nothing tells the user what to do next. The status bar shows only the department and employee name. The empty window should say what to choose: press "统计条件", pick department, file category and date, then press "确定".

Form_Load in frm资料下载汇总 sets up the grids and writes " dept employee" into StatusBar1 panel 2, but panel 1 stays blank. A first-time user sees two empty grids and no hint. I want one guiding sentence in panel 1, written at the end of Form_Load after the grids are set up, so it is the last thing the user sees on opening. I am not using a placeholder inside the grid or a message box. The status bar already carries context text, and a message box would interrupt every time the window opens. Later actions probably overwrite panel 1 with their own status, which is fine, because the hint only matters for an empty window.

The existing load test checks the formats and panel 2, so I extend it to compare panel 1 with the exact Chinese sentence. That pins the wording and shows the hint is set on load. Separately, Command10_Click and Command5_Click should append a totals row only when result.ok(). A run that fails part-way should not get a 合计 row summing its partial rows.